In the operators and permissions window, edits to a group are lost without warning. Someone may type a member's name, set a password, add or remove a unit, or grant or take a right. If they then close the window, click another group in the tree, or use 锁定 to close the login's windows, those edits vanish. Nothing says they were never saved.

The window should ask the usual unsaved-edits question before it drops anything. 否 keeps the window, the current group, its edits and its tree selection. 是 discards the edits and goes on. Nothing is written to the database either way.

Today TreeItemSelected replaces m_edit with a fresh LoadOperatorGroup for any leaf group picked in the tree. This happens even when the group picked is the one already shown. The form's close path has no hook from this window at all. So all three ways out of the window throw the current edits away silently: the close box, 锁定 closing the login's windows, and a click on another group. The cause is simple. The window keeps only the edited state, so it has nothing to compare against.

My plan is to keep a second copy, m_loaded. I set it from m_edit wherever a group arrives from storage. That happens in three places: the constructor after BuildPermissionGrid, a new LoadGroup helper that TreeItemSelected calls, and the reload after Save. If any of these is missed, the window will ask about edits that were already saved. The Save reload is the one that is easiest to miss.

GroupEdited compares the two copies. Members match when name, newPassword, units and passwordHash all match. Permission rows match on granted alone, because the grid is built from the edition and only the grant can change. I use the four-iterator form of std::equal so that a member added or removed shows up as a length difference and does not read past the end. HasUnsavedEdits calls ReadMemberNames first. Names typed into the members table may not have been pulled into m_edit yet, and then a typed name would not count. A cell still open in its editor is probably committed only on Enter; that is worth checking in the test.

For the question I use the shared uikit::MayDropEdits from unsaved_edits_question.h. The report designer and the formula editor use it too, so the wording and the reply handling stay the same across windows. Form().OnMayClose covers both the close box and 锁定 through one hook. That is better than patching each caller. The destructor clears OnMayClose so the form never calls back into a window that is being destroyed.

The tree click needs care. Picking the group already shown now returns early. Without that, re-selecting the tree node after a 否 would fire TreeItemSelected again and ask a second time. It would also reload and lose the edits on a plain re-click. On 否 I select NodeOfPath(m_edit.groupPath) so the highlight moves back to the group on screen. The early return keeps that selection from looping. On 是, LoadGroup reloads and resets the baseline. A non-group node, such as a branch or an item with an empty title, still returns before any of this, so clicking a branch never asks. The header comment should also describe the new behaviour.

The test should drive real input: typing a name into a cell with its editor and Enter, setting a password, changing a unit, and double-clicking a right. After each edit it should try the window's close, 锁定, and a click on another group. On 否 it should check that the window stays, the same group is picked and the edit is still on screen. On 是 it should check that the window goes on, or the other group loads. In every case the database must be unchanged, and the message box script must report no unexpected questions. That last check pins down that an unedited window, or a just-saved one, closes without asking.